Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ slightly: some check the write, some do not. The tests should instead share one common read and write, so every test behaves the same way and the duplicates go away.

Today the test support's temporary program folder has a `read` member that opens a file by name and returns its bytes, or empty bytes on failure. Other tests carry near-identical copies of the same thing. One history test has `writefile`, which uses QVERIFY but ignores how many bytes are written, plus `readfile`. A concurrency test has `bytes` and `put`. A CLI test has inline QFile code. I plan to make free functions in the shared support source that take a full path rather than a name in the folder. Reading returns empty bytes if the open fails. Writing truncates the file and returns true only when the open succeeds and every byte is written. A free function with a path fits callers that work outside any program folder. The member `read` goes, so its callers probably need a look.

Writing returns a bool instead of calling QVERIFY, because QVERIFY cannot sit inside a function that returns a value. Callers wrap the call in QVERIFY themselves. Where a caller sets permissions afterwards, the static QFile::setPermissions takes over. No new test is needed. The existing ones must keep passing with the shared helpers, which also now check short writes.